The meter's command-line parser is too loose about numbers. Whole-number options like --block and --freq-low should accept only plain decimal integers, optionally signed and with leading zeros. Today, forms such as "1e3", "0x10" or " 64" may slip through or be misread. Real-valued options like --target-low should take ordinary decimal notation, including exponents and forms like "-.5e1" or "-20.", but refuse hex, "inf" and trailing junk. An option that is followed by a file name or by another flag instead of its value should be reported as missing its value, with a clear message.

The options checker reports errors as strings, and the existing table test pins the exact wording, for example "--block expects a whole number from 1 to 65536, not \"0\"". The current parsing probably relies on a library conversion such as strtol, strtod or stoi. Those accept leading whitespace, hex prefixes, "inf", and for doubles hex floats, and when the string is only partly consumed they can leave the trailing characters unchecked. That fits "1e3" being read as 1 for --block and "0x10" being taken as a target. The fix is a strict grammar. An integer is an optional sign followed by decimal digits only. A real number is an optional sign, then digits with an optional point (or a point followed by digits), then an optional exponent, and the whole string must be consumed.

I prefer validating the text against that grammar before converting it. Tuning library flags still leaves locale and "nan" behaviour in play. The messages keep their current forms: "expects a whole number from 1 to 65536" for --block, "expects a whole number" for --freq-low and "expects a number" for targets, always quoting the raw argument. For missing values, a flag's value that begins with "--" should give "--block needs a value (N)". When the flag is followed by a file name and nothing comes after it, the message becomes "--preset needs a value (NAME) before the files". I need to check how the parser currently tells a value from the first file.

The tests should cover the rejected forms: exponent, hex and leading space for --block, an exponent for --freq-low, and hex, trailing junk and "inf" for --target-low. Each message must be exact. A positive test should show that "-1.5e1", "=-.5e1", "-20.", "+150" and "0064" parse to -15, -5, -20, 150 and 64, the first four in override order.